The reckoning treats the number input and the two result lists as the same kind of text box, so each side gets operations it never uses: the input can be appended to, and the lists can be overwritten and selected. I want the input and the result lists to be distinct kinds of box, so that the reckoning can only grow a list and only read, rewrite and select the input. I also want the worked examples to be written once and shared by the reckoning tests and the window tests, because two copies drift apart. And I want the user-text test to keep the embedded NUL it claims to cover.

Today `FormBoxes` holds three `TextBox&` members, and `TextBox` offers `text`, `set_text`, `append`, selection and focus to all of them. The reckoning tests mirror this with one `MemoryTextBox` type for `input`, `good` and `bad`. The interface promises more than the reckoning uses. It writes the input and selects all of it. It only ever adds entries to the end of `good_box` and `bad_num`. Because one type serves both roles, nothing stops code from selecting inside a result list or appending to the input, and the Qt adapters have to support both roles too.

I am splitting the interface into `InputBox`, which keeps text, set_text, selection and focus, and `ResultList`, which has only `append`. `FormBoxes` takes one `InputBox&` and two `ResultList&`. In this test file that means `Form` holds a `MemoryInput` and two `MemoryList`s, and the `chosen` and `other` references in `one_test` and the `chosen` reference in `test_num_chooses_list_by_category` become `const MemoryList&`. I could keep one memory box type that satisfies both interfaces. But then the test doubles would still allow things the real lists no longer allow, and the narrowing would only be real in production code. Separate doubles keep the tests honest.

A list no longer has `set_text`, so the tests that seed a list with existing content, `form.good.set_text(u"kept")` and `form.bad.set_text(u"typed by hand\r\n")`, now seed it with `append`. A fresh list starts empty, so appending gives the same starting state, and the expectations stay as they are. The doubles still need `str()` so that the assertions can read the accumulated text back.

The worked examples ("phone number", "five digits use the last four", "a7" and the rest) appear both here and in the window test's trigger loop, with slightly different names and the same data. I am moving them into a shared `cases::worked_examples` table in `window_cases.h`. `one_test_data` loops over it, converts each field with `qs`, and turns the sentinel `cases::unknown_row` into `unknown()`, while every other row index goes through `row(...)`. The reckoning-only rows such as "single zero" and "prefix never counts" stay inline after the loop. Row names now come from the table, so the tags reported for these rows may change. The window and text-box tests are switching to the same header at the same time.

While working on `test_num_chooses_list_by_category` I noticed a real mistake. `u"v\n\r\u2028\0x"` is a plain literal, so the `std::u16string` is built from a null-terminated pointer. It stops at the NUL and silently drops both the NUL and the `x`, even though the comment says every kind of line break stays whole. Adding `using namespace std::string_literals` and the `s` suffix makes the string keep all six code units. The test then actually shows that text after a NUL reaches the chosen list.

The tests should pin down several things. Each worked example lands in exactly one list, with the other list left empty. The input shows the trimmed text and its selection starts at 0. Pre-seeded list content survives, and entries accumulate oldest first. The embedded-NUL text appears in the entry in full. I still need to check that every other implementer and caller of the old `TextBox`, probably the Qt adapters and the window code, compiles against the two new interfaces.